The audio input queue and the audio output queue each carry their own copy of the same bookkeeping: the lock and wake-up signal, the buffer pool, the is-running listeners and their pending events, the running and disposed flags, level metering, and the worker thread. Buffer allocation and freeing, listener registration, the running query, metering and disposal are written twice, line for line. A fix to one queue can silently miss the other. I want both queues to share a single implementation of this common behaviour, with no change to what callers see: the same status codes, listener calls and meter results.

Today AudioInputQueue::Engine declares its own mutex, condition variable, owner pointer, QueueBuffers, listener vector, runningEvents counter, running, disposed and metering flags, the meter vector and the worker thread. The public methods lock that mutex and repeat the same checks the output queue makes: allocateBuffer nulls the out pointer and returns kAudioQueueErr_DisposalPending after disposal, addPropertyListener accepts only kAudioQueueProperty_IsRunning and a non-empty listener, isRunning reports the flag and then the disposal status, and the meter calls reject reads after disposal or while metering is off. The worker loop also has its own copy of the drain-and-notify block for running events. The output queue's engine has the same block.

The output queue is moving onto a shared base that holds this state. I am doing the same for the input engine. Its constructor hands the channel count, at least 1, to that base, which sizes the meter. The count is computed from the constructor parameter rather than the format member, because the base is built before the members. The input engine keeps only what is its own: format, channels, callback, source, sourceOpen, runGeneration and deviceError. It still uses the base's mutex to guard them.

I could have given the input queue only the small helpers and left its fields where they are. But then the listener and disposal logic would still exist in two places, which is the problem itself. The one thing the input queue does beyond the base is runGeneration, which is bumped on every start and stop so that a read begun before the change is not delivered. I keep that in a small local wrapper, changeRunning, which sets the running state through the base and then increments the generation. Start, stop and the device-error path in capture all use it, so those three places can no longer drift apart.

There is an edge case in that wrapper. The old code raised a running event on every start, even when the queue was already running. The output queue's end-of-stream path now calls setRunning(false) without first checking running. This suggests the base probably only signals a real change. I need to confirm that in the base. If it is true, a repeated start no longer calls listeners, but runGeneration still advances, which is what the stale-read guard needs. Dispose still clears running directly, so it raises no event, as before. Everything else it did before, marking disposed, clearing the queued buffers, waking the worker and taking the worker thread, I expect beginDisposal to do. That needs a check too. In currentLevelMeter the caller holds the lock, so meterUnreadable must be the non-locking variant. It must test disposed before metering so the status codes stay in the old order.

allocateBuffer keeps its own frame-size check first. That check stays here because it is specific to input and must run before the shared part, which sets the out pointer to null and checks disposal. The remaining methods just forward to the base.

Tests should pin these down. Listeners fire once when the queue starts, when it stops, and when a device read fails. After dispose, allocateBuffer and addPropertyListener return DisposalPending and leave the out pointer null, and isRunning reports not running along with DisposalPending. A second dispose returns noErr. The meter returns InvalidProperty while metering is off and DisposalPending after dispose. A buffer that is being read when stop is called is not delivered to the callback.